The list test suites each repeat the same helpers. Each one reads a list's current key itself, sets up a business with its person row by row, and restores the recordset read-ahead settings in its own cleanup. This duplication drifts between suites and lets a new suite forget the reset. It should live in the shared list fixture.

Today TestListSearch has its own static current() that asks list->data->currentValue for "betrieb.betr-nr". Its cleanup() calls m_fx.tearDownWindows() and then engine::Recordset::setReadAtOnce(256, 40'000'000) to undo any read-ahead limit a test lowered. TestListKeys, TestListMoves, TestBusinessList and TestPersonList repeat the same pieces, and several of them also insert business, address, person and link rows by hand. If one suite leaves out the reset, the next test runs with a shrunken read size, and that kind of failure is hard to trace.

I'll move the reset into ListFixture::tearDownWindows after tearDown(), so every caller gets it without asking. I'll add a static ListFixture::current(list, column) and put the person/link/businessWithPerson builders on SelectFixture. Here, current() becomes a one-line forward, and cleanup() only tears down windows. The fixture header then needs to include engine/Recordset.h. Behaviour must not change: after this, each suite should still pass, and a test that lowers the read size must not affect the tests that follow it.